Each part reader tracks namespace bindings and markup-compatibility alternatives its own way. The styles reader pushes every tag, the sheet reader pushes only declaring tags, and each pairs that with an Alternatives tracker. The bindings a wrapper declares can drift between readers. All readers should share one walk so scope and alternatives are entered and left consistently.

Right now DeclaredScopes in this file keeps the sheet reader's bindings cheap. enter() pushes a tag only when its attributes contain "xmlns:", and records the element's level. leave(level) then pops every entry at or past that level. The styles reader keeps its own NamespaceScope with open and push per tag. Both readers also feed tags to an Alternatives object, which can be told whether its outer scope tracks every declaration. So there are two scope schemes and one tracker bolted onto each, and wrappers' declarations are handled differently in each reader.

I'm moving scope and alternatives into PartWalk, which keeps its state by depth and catches up at each event. That way a reader that reads past an element's end itself (a skip, a capture, a fast path over cells) still has what that element opened closed at the next event. Once the sheet reader holds a PartWalk, DeclaredScopes has no users and goes. The sheet reader's push_scope and pop_scope go with it, and carry_child and read_auto_filter no longer take a level. Tests should check that a prefix declared on a wrapper or inside a skipped element does not leak to siblings, and that alternatives at the root's children holding read elements are not carried whole.